In a drive script, every `answer` line closes the message box or input box it applies to. That leaves no way to keep a box open so a script can take a screenshot of it, send keys into it, and answer it later. Scripts need `answer hold` to keep the box open, so dialogs like the time-up box and the name entry can be tested end to end.

ParseScriptLine handles `answer` by taking the second word. It accepts exactly ok, cancel, yes or no as a lone argument, or "text" followed by the rest of the line with spaces kept. It stores that as the command's text and sets the kind to Answer. Anything else is rejected with "expects ok, cancel, yes, no or text TEXT". To support holding a box, I add "hold" as one more lone keyword in the same argc == 1 branch. That keeps it a plain text value, so the code that carries out answers can tell it apart, and I don't need a new command kind. Extra words such as "answer hold on" still fall through to the error. Both error messages should list hold.

Whatever acts on the Answer text still has to treat "hold" as "leave the box up", and I need to check that. Raise and activate probably also need guarding under the offscreen platform. Tests should check that "answer hold" parses to "hold" and that "answer hold on" is rejected. A drive run should then show that a held box accepts shots and keys and takes a later answer.